The script command LOAD 0 should open the load screen, with its usual screen transition, so the player can pick a save. That is the documented behaviour scripts rely on, and a script-driven load would be useless without it. Today it does not do this.

The system command test walks through screen-type commands such as EXITGAME and LOAD. After each command it checks that the frame's stepping stops (V(1) stays 0). It then closes whatever the command opened and checks on the next frame that the script resumed and set V(1) to 1. Right now the test only dismisses the confirm panel that EXITGAME raises. Once LOAD 0 properly opens the save/load screen through a transition, that screen and its transition stay active. The next frame then would not resume the script.

So in the test I simulate the player backing out at once. I call screens::CloseSaveLoadScreen and then presentation::EndTransition, which means including the save_load_screen and transitions headers. I finish the transition by hand rather than stepping more frames, so the test does not depend on how long the transition runs. The check that LOAD 5 finds no save and the script goes on still stands as before. Calling the close functions for commands that opened nothing, like the confirm panel today, probably has to be harmless; I still need to check that.